Three test programs each carry their own helper that walks a folder and gathers the files below it. The copies have drifted in shape: one yields absolute paths with contents, one yields relative paths only, one yields relative paths with contents. The shared test helpers should offer one such walk so every test reads folders the same way.

Today the shared test-support header offers a scratch folder, `file_text`, `error_of` and an error logger, but nothing for a whole folder. So the fault test keeps `files_under` (a vector of absolute paths and contents), the concurrent-reports test keeps `exported_files` (a map from relative path to content), and the exporter test keeps a `files_below` that returns only a sorted set of relative names. I'll take the map form as the shared one. It sorts and compares with equality like the set did, and it keeps contents, so the exporter test can check a file's text straight from it. The declaration goes next to `file_text` with a comment saying keys are relative to `root`, and the header needs `<map>`. Only regular files count, so directories and other entries stay out.

Each caller then moves over. The exporter test switches from set equality to gmock `UnorderedElementsAre` with `Key`, and its planted-link check becomes a single map comparison. The fault test only uses the key in its failure message, so a relative key is enough there. A test should pin down that nested files come back with relative keys and that their contents are read in full.